The window benchmark can measure display throughput, a display cycle against a bare loop, and idle CPU. It cannot say how the program behaves under a sustained UDP flood. I want a mode that floods several receive ports, each recording to pcapng, at a chosen rate (or as fast as possible) for a chosen time. It should optionally show every message. It should confirm that every datagram is accounted for, report how quickly the window still answers a menu key, and report how much resident memory grows. This lets us check goals such as p99 under 50 ms and at most 100 MB of growth.

The bench has three modes today: display, cycle and idle. main sets the offscreen platform when none is given, builds a QApplication and dispatches on argv. It prints a usage line for anything it does not recognise. The Bench helper can open receive ports and wait until they listen, but it does not hand out its main frame. Nothing here stresses the program with real traffic while something watches the user interface. I want a "flood SECONDS RATE [show-all]" mode that answers three things: is every datagram conserved, does the window stay responsive, and does memory stay bounded.

For accounting I plan to reuse a shared flood helper that is probably already used by another bench. It would provide FloodPort, Flood, FreeUdpPort, ScratchFolder and PrintAccounting, so the conservation logic lives in one place instead of being copied. I need to check that the header exists under that name and that PrintAccounting accepts a baseline of counts. Each of the four ports gets its counters, a pcapng capture path in a scratch folder, and showAllMessages set from the flag. The counts taken before flooding are kept as a baseline, because the probes that bring the ports up are not part of the flood. The sender runs on its own thread while the UI thread runs events one second at a time. When the bench is reset the ports close, so the recordings are complete before they are checked.

For responsiveness, a probe thread posts a queued call to qApp every 100 ms. On the UI thread that call presses Alt+P on the frame and times the path from the post to the moment a QMenu is the active popup, then closes it. I considered timing a plain queued no-op, but opening a real menu covers keyboard dispatch and widget work, which is what a user actually feels. Offscreen, nothing restores the active window after a popup closes, so I set it again when it differs. If no popup appears, that probe counts as missed instead of producing a bogus latency. Stop runs the remaining queued probes for a short while. Percentile sorts the samples and indexes p times (n−1), and returns 0 when there are no samples, so an empty run does not index past the end.

For memory I read /proc/self/statm (resident pages times the page size) before the flood, every second during it, at the end, and once at the 60-second mark. The one-minute figure separates early growth from a steady leak. That reading only appears when the run lasts at least a minute.

The offscreen plugin warns at every popup ("This plugin does not support…"). I install a message handler that drops those lines and forwards everything else to the default handler, which is kept in a static so the capture-less lambda can reach it. Bench needs a Frame() accessor, and the usage text must list the new mode. The argument check accepts four arguments, or five when the fifth is exactly "show-all".

To verify, a short low-rate run should report full conservation and exit 0, and a run where datagrams are lost must exit 1. The probe count should be roughly the duration divided by 100 ms, with no misses. The title should show "as fast as possible" when RATE is 0.